The test helpers cannot show whether the window burns CPU while a modal warning is open. The helper that answers message boxes clicks OK at once, so a busy loop behind a read-error warning, for example after a board hangs up like a pulled USB adapter, goes unnoticed. The hung-up-line test needs to keep the first warning open for a set time and then report the process's CPU time and wall time over that span. Separately, every transfer test now waits about 750 ms for the first polling tick to greet the board. That delay slows the suite and tests nothing those transfers care about.

ModalAnswerer runs a timer inside each modal event loop. When a QMessageBox is up, it records "title|text" and clicks OK right away, so a box is open only for a moment. If the code behind a read-timeout warning spins, the spin ends almost as soon as it starts and no CPU figure picks it up. The hung-up-line test wants to state that a spin of a tenth of a core is absent, which needs a window several seconds long. I'll give the answerer a way to hold the first box open for a given number of milliseconds. On its first sight of a box it starts a QElapsedTimer and takes the process CPU time. Until the hold has elapsed it returns without clicking, and since its timer keeps firing inside the box's loop it simply looks again on the next tick. When the hold is over it stores the CPU delta and the wall time, resets the hold to zero so later boxes are answered at once, and then records and clicks as before. Wall time starts at -1, so a test can tell that no box was ever held.

I also want the CPU reading taken at the moment the box appeared. Then a test can compare it with a reading taken at the greeting and see whether the run-up to the warning spun as well. These readings use cpuSeconds(), which sits lower in the header than the answerer. I'll move it above the class rather than declare it ahead, because it is a small inline helper.

For connectAndGreet, it currently uses qWaitFor to wait until btnToAuxPCB is enabled, which happens only after the first polling tick. I'd rather call MainPollingTimerElapsed directly through QMetaObject::invokeMethod and check the button straight after. That keeps tick timing where it belongs, in the connection test, and removes the wait from every transfer. I still need to confirm that MainPollingTimerElapsed is a slot or otherwise invokable by name. I should also check that the real timer's later tick does nothing harmful once the board is already greeted.

The hungUpLine test becomes data-driven, with one row where the window idles and one where the hang-up happens mid-write. It should hold the first box for 3000 ms and check that the CPU used while the box is held stays well under a tenth of the wall time. It should also check the exact warnings recorded and confirm that the held wall time really reached the hold. Other callers of connectAndGreet should keep passing without the wait.